A script that keeps setting a large segment count and then a small one, such as "band.segmentnumber=100000" followed by "band.segmentnumber=1" repeated many times, directly or through include files, takes far too long to read. Each line pays for every segment asked for, even though most are thrown away at once. Reading should cost roughly what ends up drawn, and the segments that survive must keep the same layout and default values as today.

Today CreateSegments resizes the band's segments to n through ResizeSegments and then fills every one of them in a loop. Each gets A1/ADR1 and ADR2 from band.A1 plus a multiple of step, and A2 is ADR2 minus RightSegmentBorder. It also gets R1/RDR1 at 0 and R2/RDR2 at 100, the reader's brush and pen colours and rounded pen width, a zero LeftBorder, an empty Name, IndicatorNum 0, AllocatedIndicators 102, and an Indicators vector resized to 1. So a single line asking for 100000 segments allocates and writes all 100000, indicators included, and a script that repeats that line multiplies the cost. Keeping the loop and reusing storage would still cost O(n) per line. Instead I want to hand the graph a recipe: band.A1, step, RightSegmentBorder, brush colour, pen colour and pen width. A graph-side RemakeSegments can then build segments only when they are actually needed, and the rule for segment j stays in one place.

When n is 0 the current code returns right after the resize. I need to keep the division safe, so step becomes 0.0 when n is 0, and the remake still runs with a count of 0. The new routine has to reproduce every default the loop sets. Any code that reads band.Segments directly probably needs a look, to make sure it goes through the graph. A test should time 500 rounds of the 100000/1 segment churn against a budget. It should then check that SegmentTotal is 2, that the band has SegmentNumber 1, and that the surviving segment's ADR2 equals band.A1 plus step.